The quote simulator's end-of-day download makes up its own prices. They are hashed from the symbol and the day and always stamped 4:00PM. So a download does not agree with what a polling pass reports for the same market, and an unknown symbol still gets a plausible quote. Downloads should carry the demo market's real quote of the moment, with the actual trade date and time. A symbol the market does not know should come back marked N/A.

Right now endOfDayAnswer hashes each symbol with the day number to invent a previous close, open, close, high, low and volume. It stamps every line with a fixed "4:00PM" and a date from tradingDay. That function steps back from `now` to the last weekday. Meanwhile QuoteService answers polling passes from its own private seeded random walk. The two paths therefore disagree about the same symbol, and any string at all, known ticker or not, gets a made-up quote. I want a single source of truth: a DemoMarket that both paths read from. QuoteService will take a const reference to it rather than a seed. endOfDayAnswer will take the market plus the request moment, and will no longer take a precomputed day. The weekday-versus-weekend choice belongs in the market's quote: during the week it gives the day's latest quote, at the weekend Friday's close. So tradingDay goes away. For an unknown symbol I'll write the symbol followed by "N/A" in every value field, keeping the line shape intact so parsers still see nine fields. The formatting helpers (money, date order, 12-hour time, signed change) move to a shared text module, so pass lines and download lines format numbers the same way.

Callers have to change too. The download test will build a DemoMarket with a fixed clock and point it at the installed database. It will then construct QuoteService from that market. For every sent symbol, it will check that the service's line matches endOfDayAnswer at the same moment. It should also assert that no line contains "N/A", which pins down that every market the database lists is known to the demo.